When a screenshot goes straight to a PNG file, the program now copies the screen in bands while the encoder starts on the rows already copied. The timing tool ("Road") still measures only the separate steps. It should also time a full copy followed by an encode, and the overlapped path as the program runs it. That shows whether the overlap actually saves time on a given machine.

Road loops over a number of rounds and times each stage separately with `timed`. The stages are the capture copy, DrawMouse, naming, PNG encode on one thread and on every core, the file write, freeing the bitmap, and a Wait round trip. None of these timings shows the overlap that the PNG save path now uses. So I add two labelled rows to the table, and in each round two more timed blocks after the Wait round trip. The first block runs the sequential baseline: it captures into a fresh bitmap, calls GdiFlush so the GDI copy is really finished, then encodes. The second block builds a TRowGate and TPngSettings with Rows pointing at the gate. It starts the encoder on a std::thread, captures with a callback that publishes each band's row count, and joins.

Each block gets its own freshly sized bitmap, so neither reuses pixels the other already wrote. The bitmap is reset at the end of the round. Both blocks write `png`, which means the later pngBytes comes from the overlapped encode. That seems fine, since the bytes should match. I probably don't need the thread-failure fallback from SavePNGWhileFilling here. I also don't call Abandon, because a benchmark capture is expected to publish every row. I still need to confirm that the Capture overload taking a band callback exists. I also need to check that the last band reaches the full height, or the encoder would wait forever.